The per-step string update is the hottest path in the synthesiser. Because its loops run over a point count known only at run time, the compiler emits setup and remainder code around every vectorised loop. The usual string profiles use fixed point counts, and they should step faster. Results must stay identical, and any other count must keep working.

BowedString::Step now runs over displacement_, velocity_ and newVelocity_ with last = pointCount_ - 1. The first loop is written without branches so that it vectorises. Since the trip count is a runtime value, the compiler still has to add peeling and remainder handling. The profiles use 19, 37 and 73 points. I want Step to switch on pointCount_ and call a body templated on a compile-time count, so each case gets fixed-length loops. A default case with kPoints = 0 falls back to pointCount_, which keeps any other count correct. I'm not rewriting Step into hand-written SIMD, because a template keeps one source body that the compiler specialises.

The body becomes the private member template StepPoints<kPoints>, declared in the header. I mark it always_inline so the dispatch adds no call per step. The only real change inside it is how last is computed, so the arithmetic and its order stay the same. A test should check that each supported count, and one unlisted count, gives bit-identical output to the generic path.